When saving with previously stored scan information, the source is matched by the path exactly as typed. The same card reached through a symlink, a relative path or another spelling is not recognised as the medium the scan belongs to. Any spelling of the same medium should be accepted.

In RunSave, when o.scanInfo is set, I pass o.source straight into LoadScanInfo along with the sector count. The path goes in as the user typed it. Whatever check LoadScanInfo makes against the recorded medium therefore compares raw strings, so a relative path or a symlink pointing at the same block device counts as a different source. The fix is to normalise the path before that comparison. I am giving CDiskSource a static CanonicalIdentifier that runs realpath. If realpath fails, for example because the file does not exist, it returns the input unchanged, so a missing path still reaches the usual error handling.

The same identifier has to be used wherever scan info is written. Otherwise a stored raw path will not match the canonical one I now load with. That writer probably needs the same change, and I still have to check it. A test should pin down that a scan saved under one spelling loads when the source is given as a symlink or relative path, and that a nonexistent path passes through unchanged.